The rule for how a register entry moves its bank is written out by hand in several places: the after-statement-date totals in reconciliation, the CSV register export and the book walk. Each copy can drift from the others. Every place should follow one shared rule, with the reconciliation totals unchanged.

Right now SumAfterStatementDate reads each record for the account being reconciled. It adds t.amount to depositsAfter when checkNumber is 0 and to checksAfter when checkNumber is positive, so a voided check with a negative number goes into neither. The book walk has its own MovesBankBalance and BankMovement, and the CSV export tests `bankNumber == 0 || checkNumber < 0` inline. I'm moving to one shared predicate that says whether a record moves its bank, plus one signed movement: a deposit adds, a check takes away. Every site then calls these, and the book walk converts the result with DecimalOf.

Here I skip any record the predicate rejects. A deposit adds its movement to depositsAfter. A check subtracts its movement from checksAfter, so checksAfter stays a positive total of check amounts, as the screen line expects. The bank filter runs first. That means a non-bank record only matters if run.accountNumber could be 0, which it probably never is, but I should check. A test should mix deposits, checks and a voided check after the statement date, and pin both totals to what they were before, with checks shown positive.